Building with clang and a sanitizer currently fails or misbehaves. The failed-allocation counting overrides the allocator even under clang's address, thread or memory sanitizer, clashing with the sanitizer's own allocator. It should be skipped there, as it already is under g++'s sanitizers.

Today the allocator wrappers, which forward each call to `__libc_malloc` and friends and count only failures, are compiled unless `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. g++ defines those macros, but clang probably does not for all its sanitizers. It reports them through `__has_feature` instead. So under clang with ASan, TSan or MSan the wrappers still go in and replace the sanitizer's interceptors. Memory sanitizer is not covered even under g++'s macros.

I want one internal macro that is set when either compiler signals a sanitizer, and the existing guard tests that macro. `__has_feature` must be checked with `defined` in a separate `#elif` before it is used, because g++ may not understand it. Anything else in the project keyed on `TESSEL_COUNTS_FAILED_ALLOCATIONS`, such as tests that expect failure counts, probably needs a look to confirm it tolerates the counting being absent. A test should build under clang with each sanitizer and check that the wrappers are left out.